The SEPA tests can only build a complete writer: the German ordering account plus three fixed lines. Tests that check the ordering side alone, such as a missing BIC or a bad date, with lines of their own, have to copy the account fields by hand. Also, a test line comes without a purpose text, so it is not a complete payment. The tests need the account set up on its own, and each default line should carry a purpose.

Today FillSepaWriter sets MessageID, Kontoinhaber, IBAN, BIC (blank when withBics is false), GlaeubigerID, Datum and Kontoauszug_Sammler, then calls Clear and adds its three lines. SepaEntry fills name, IBAN, amount, lArt, mandate and mandate date, but leaves Verwendungszweck empty. The document builder no longer refuses missing BICs itself; that check is probably moving elsewhere. The new helpers for mandate ids, blank text and dates suggest more checks on the ordering side and on single lines, and those tests want the same account with lines they choose. Copying the seven field assignments into each test would let them drift apart. So I move the header part into its own helper that takes a flag for whether to include the BIC, and have FillSepaWriter call it with withBics, then Clear as before, so its result stays the same. The new helper does not call Clear, so a test starts from a fresh writer or clears it itself.

Giving every SepaEntry the purpose "Rechnung" makes a default line complete, so a test of a missing purpose only has to blank it. This changes the three lines from FillSepaWriter too. Any expected XML or purpose text in existing tests needs a look and may need updating. The tests should pin down that the shared account is written the same through both helpers, and that a blank BIC still comes out when the flag is false.